The post-analysis reading code and its tests still build filenames through U_Filename's own static fromInternalPath and read them back with toInternalString and givenPath. The conversion from internally encoded paths belongs in the app layer, not in the util filename class. The readable accessors should be toString and givenName. Every caller, this read-driver test fixture included, should move over without changing which file a name refers to.

This fixture touches filenames in two places. The file() helper builds a U_Filename from src plus a name through U_Filename::fromInternalPath. locationChain walks a U_Location's include chain and prints shortFile(location.file().toInternalString()) with line and column. Both rely on the old static factory and accessor. The conversion helpers live in the app layer alongside the U_FilenameConversionsTest cases, which already check backslash folding, the canonical absolute name and case-insensitive equality. So I point the fixture at app/U_FilenameConversions.h, call the free fromInternalPath, and use toString in place of toInternalString. The fixture also pulls in anlsrslt/DefineMaps.h. The define-related declarations it needs should now come from anlsrslt/DefineLinking.h, so I switch that include too. Whether anything else from the old header is still needed here is something I still need to check.

The same rename has to reach the record-file reader, recordFileName, P_ReadDriver's cross-module file handling and error reporting, and their tests. givenPath becomes givenName there. The string values must not change. A canonical name like outputPath + "/main.cpp.met" must still compare equal through toString, and the existing expectations should pin that without edits to the expected text. The location chain output should read exactly as before.